Scoring today is bound to a single rulebook. Ceilings, tables and averaging behaviour are fixed inside the scoring code, so a document scored under a different edition cannot be recomputed correctly. The scoring entry points should take the rule set explicitly, so that callers choose it and pages and what-if simulations work from the same rules the sheet was computed under.

RecomputeScores has two overloads. One fills a ScoreSheet from a ScoreInputs snapshot. The other first takes the snapshot from a CInputData record and then recomputes. Neither takes a rule set, so the constants behind them are implicit. The header will gain a const Rules& parameter on both, placed after the first input. The sheet will remember the rules it was computed under, defaulting to Rules2008(), so downstream simulations read them from the sheet rather than from globals. I pass the rules explicitly rather than having RecomputeScores derive them from the record. The snapshot-only overload has no record, and a DocumentRules helper can cover the document case separately.

Every caller has to change. That includes this benchmark file: the Recompute helper, BM_ScoresFromInputs and the setup in BM_SimulateCompletedWork. It also includes tests, test helpers and other benchmarks. These all keep today's behaviour by passing Rules2008(). SimulateCompletedWork's own signature stays as it is, since it can take the rules from the sheet. Tests should pin down that results under Rules2008() match the previous constants.